When the whole-file writer saves to a name that does not exist yet, such as a fresh audio export, the finished file first appears under a hidden temporary name and is then renamed. That temporary file is pointless and can be left in the folder. A new file should take its real name straight away. A failure after that should leave nothing behind. Existing targets keep today's behaviour.

Today nameUnnamed always links the unnamed descriptor to a hidden ".name.pid.N" path beside the target. commit then renames that path over the target. When targetExisted_ is false, nothing can be displaced, so I can link the descriptor straight to target_. If that link succeeds, I set tempPath_ to target_, so the existing cleanup on a later failure, such as a failed close, still removes the name. commit then has to skip the rename when tempPath_ equals target_. If the direct link fails, for example because something raced in and created the name, I fall back to the hidden-name loop instead of failing. I could instead special-case new files in commit, but keeping the choice inside nameUnnamed leaves commit needing only to skip its rename.

The tests should pin down three things. First, for a new file with no keep name, the recorded calls are exactly "openUnnamed", "link song.wav", "close", and the content is right. Second, in the failing-close scenario, writing a new file reports EIO. Third, after that failure, the folder still holds only song.bak and song.fms, so the new name is not left behind.